The table camera keeps re-fitting the view as the cards move. When a column grows past the table area, the view zooms out. When a column gets shorter enough, the view zooms back in. Taking a joker off a column can also shift or rescale the table. So a player who presses where a card was drawn can find that the card has moved under the pointer.

The wanted behaviour: the table fitted at the deal leaves some room for the columns to grow. While the cards stay inside that room, the view keeps its scale and place. Only a column that grows past the room makes the camera zoom out, and nothing ever zooms it back in.

At present, `followTableContent` computes the piles' bounds on every update while the game runs and no card is carried. If they differ from `tableRect` by more than `kTableRectTolerance`, it adopts them as the new `tableRect`. It then glides the camera to fit them, unless they already lie inside the camera's area and `fitScale` would gain less than `kFollowZoomIn` over the current scale. A column that shrinks enough therefore zooms the view in. The deal also fits the bare bounds, so the first card laid on a column that already fills the area zooms the view out. Both cases move cards under the pointer.

My plan is to give `computeTableRect` an optional `roomSteps` argument. With it, each pile that keeps its cards in an unlimited straight fan extends by that many face-up steps in its fan direction. Every pile also extends by the reach of its random rotation and shift, so a re-laid card with jitter does not count as outgrowing the room. The deal and the follow-up fit use `kRoomSteps`, which is three. The follow check uses the plain bounds and only asks `camera->holdsContent`: if the table still fits, nothing happens. Otherwise it refits to a fresh rect with room and glides out.

I prefer this to tuning the zoom-in threshold, because any zoom-in moves cards. I drop `kFollowZoomIn` and the tolerance, and the `!camera` check moves up to the top. Piles with a spline, a card limit, pairs rules, or rules that accept nothing get no growth step. The test should confirm the following. Taking a card off a column leaves scale and offsets exactly as they were. Adding three cards also leaves them unchanged. Adding many cards zooms out, and moving them back does not zoom in. After each move the content stays held and the glide has ended.